The booking entry mishandles several inputs. A full date such as "15.03.2025" or "15032025" is read as if only day and month were typed, so it gets mangled or rejected. An amount typed with the keypad's point is not read as a decimal amount. An amount left as "0,00" passes the zero check because the text is no longer "0". Oversized amounts or account balances can exceed what the money column holds. Reversals do not exactly cancel the sphere amounts. The opening booking does not always head the list, so the running balance starts in the wrong place.

Today `datumVerlassen` slices the first four characters into day and month and hands them to `DatumErmittlen`. For "15.03.2025" that yields "15" and ".0", and a typed year is silently discarded. I'll keep that path for inputs of at most four characters. Longer input goes through `parseDatum`, with an eight-digit ddmmyyyy fallback via a regex. The result is accepted only between `WirtschaftsJahresbegin` and `WirtschaftsJahresende`. If it falls outside, the date is refused with `Datumsmeldung` rather than moved into another year. Impossible dates like 31022025 and six-digit input also get the date message.

For amounts, `betragVerlassen` and the opening-balance reader each do their own trailing-minus handling around `parseZahl`, while `BuchungSchreiben` has none. `BuchungSchreiben` does not even trim. The keypad's point probably isn't accepted as a decimal separator by `parseZahl`. I'll add one shared reader that trims, turns '.' into ',' and moves a trailing minus to the front. Every amount path then goes through it, so "12.5-" means -12,50 everywhere.

`BuchungPruefen` compares `e.betrag` with the literal "0". Leaving the field formats it to "0,00", so a zero amount slips through; the voucher and counter-account checks have the same text comparison. I'll compare parsed values instead, and treat anything that rounds to zero cents as wrong. The UI should also know which field to send the user back to. So I'll add a variant that returns the message together with the field, and have `BuchungPruefen` delegate to it so existing callers keep the same message.

The money column is DECIMAL(14,4), and larger values must never wrap. Single amounts get `betragImBereich` after `rundeCent`, both on leaving the field and before writing. A booking can also push the account total out of range. Before inserting, I'll sum the live, non-reversed `BETRAG` for the finance account inside the transaction, and for a transfer the counter-account too. If the stored sum already exceeds `Geld::MaxRoh`, I'll throw `GeldUeberlauf`; otherwise adding the change through `Geld` raises it. SQLite's integer SUM itself fails loudly on overflow. An excluded key lets opening changes and reversals ignore the row they replace, and the opening functions should call the same check. `kontoname` moves into the earlier anonymous namespace so it is declared before the code that uses it.

Several results depend on stale state. `BuchungSchreiben` reads `dc.FloatVevOvTot` and related fields, which an earlier club may have set. I'll refresh with `VereinsjahrKontenLesen` first, and do the same in `FinanzkontoWechseln`, re-reading the account name from the chart in case it was renamed. `Stornobuchung` recomputes sphere amounts through `bereichsbetraege` without the remainder, so the reversal may not cancel the row cent for cent. Negating `I_BETRAG`, `W_BETRAG`, `Z_BETRAG` and `V_BETRAG` directly is exact, and the header comment must say so. In `listeLesen`, a leading `CASE` on `GEGENKONTONUMMER = 999` puts the opening booking first in every sort. `VerbuchungVorbereiten` then has to exclude 999 from its "last 20" range queries, and read the whole list when the anchor itself is the opening row.

Tests should pin the date table against a July-to-June fiscal year: dotted and short dotted dates, eight digits, both bounds, out-of-year and impossible dates, six digits, and plain ddmm. For amounts: "12.50", "12.5-", the exact limit 9999999999,99, and values just over it giving "0" with the limit message. The check should reject "0,00", "-0,00" and sub-cent input. The money range itself needs its edges, including infinity and NaN.